Opening a large telemetry log through File/Open gives no sign of progress, and a slow read cannot be stopped. The window should show how far the read has got and offer a Cancel. Cancelling must leave everything as the earlier run left it: the frames, the view, the chart, the report and the telemetry paths. A cancel is not an error, so no error text should appear. A read that is allowed to finish should decode exactly as it does today.

Right now DecodeSession::fileChosen takes only a path and passes it to DecodeTelemetryFile along with the store and an error string. When that returns no summary, the earlier run's store and files stay, and the caller reads that as a failure. I'm giving fileChosen an optional progress callback that is told the bytes read so far and returns false to stop. I'll wrap it so a false return sets answer.cancelled before stopping the decode. Then the caller can tell a cancel apart from an unreadable file without guessing from an empty error. The decoder already keeps the earlier store on a failed read, so a cancel can reuse that path instead of getting a second rollback of its own. A null progress must mean "never stop". I also pass m_scanMode along.

The session test should open a good file, then open the 200-frame log with a progress that refuses at once. The answer should be cancelled and not decoded, with an empty error and an empty StatusChange. Progress should be told once, with the whole file size, since the fixture probably fits in one block. Frame count and both paths should stay as they were. A progress that always continues should still decode all 200 frames and not be marked cancelled.